The desktop window's title is always just "Parlivo", optionally with the badge count. It never tells the user which screen they are on. The title should name the screen currently shown, such as the selected tab, the top of a navigation stack or a presented modal, followed by the app name. That way window switchers and task bars show where the user is.

Today the desktop integration sets the window title only from the icon badge number, so the title ignores what the ui layer is showing. The ui layer knows which controller is innermost. Tab controllers report their visible children, navigation stacks show their top, and a presenting controller hands over to its modal. Nothing exposes that as a single answer, though. I'll add a static query on ViewController that starts from a window. It takes the topmost root controller among the window's subviews, ignoring ones that have a parent or are themselves presented. It then follows modals and the last visible child, and keeps the last non-empty title. For each controller in that chain, a non-empty navigation item title takes precedence over the controller's own title. Keyboard routing can probably reuse the same chain to find the shown controller. The desktop side then formats "<screen> — Parlivo" and falls back to "Parlivo" when the title is empty. It caches the result so it only updates the window on a change.

The test should pin down several cases. The initially selected tab's title shows, and switching tabs changes it. Pushing onto a stack shows the pushed screen. Naming only the navigation item wins over the controller's own title. Presenting a modal shows the modal, and dismissing it restores the previous title. An empty window yields an empty string.